The throwaway sshd test server only ever listens on 127.0.0.1. Tests that need it on another numeric address, such as an IPv6 loopback or several addresses sharing one port, cannot set that up. Tests should be able to choose the addresses, with 127.0.0.1 staying the default.

Right now ConfigText always writes a single "ListenAddress 127.0.0.1" line after the extraConfig lines. The startup check in SshdServer waits with WaitForTcpPort on the port alone, with no address involved. Passing a ListenAddress through extraConfig would not do the job. It would only add to the listeners, because the hard-coded one still gets written, and the readiness wait would still not look at the chosen address. So I'm adding a vector of numeric addresses to SshdOptions that defaults to {"127.0.0.1"}. Each entry becomes its own ListenAddress line using the same Port, so a test that does nothing keeps today's config.

At startup I'll wait on the first address in the list with WaitForTcpPortOn, which has to take a host. I need to check whether it exists yet or must be added. If the list is empty, sshd gets no ListenAddress line and probably binds every address, so the wait falls back to 127.0.0.1. The addresses have to be numeric so that the wait can connect to them directly. A test should cover the default config with the default listen address, a server started on an IPv6 loopback, and two addresses listed, with both reachable on the one port.